A control that is off, or a view its owner has deactivated, looks exactly the same on screen as one in use. The image view test even checks that a disabled picture draws identically to an enabled one. Someone looking at the panel cannot tell that the Reverb button or the send effects do nothing at the top rate. Such a view should be drawn faint, together with everything inside it, laid over whatever lies behind it. It should return to full strength once it is back in use. The view's own drawing code should not have to change.

Today the display pass in NSWindow walks the tree with collectViews. It records one DrawStep per view that meets the dirty region, holding the view, its placement and its pixel part. drawStep then calls drawRect inside a CurrentContextScope. Nothing in this path knows whether a view is in use. A disabled NSButton or NSImageView draws exactly as an enabled one, and the existing control test "ImageViewPictureFillsItsBoundsEnabledOrNot" pins that sameness down. The cause is simply that the pass has no notion of "out of use".

I want this handled once, in the pass, rather than in each control's drawRect. I'll give NSView a virtual isDimmed(), false by default, and a shared kDimmedOpacity of 0.35. Controls answer isDimmed from whether they are enabled, and owners that deactivate views can override it too. Teaching every drawRect to tint itself would mean editing every control and every custom view. It would also miss subviews, which draw in their own steps. So the dimness has to be inherited: collectViews gets a flag from its caller, ORs in the view's own isDimmed, stores the result in the DrawStep, and passes it down to the subviews.

In drawStep, a dimmed step pushes a cairo group, draws, pops the group to the source and paints it with alpha kDimmedOpacity. That composites the view's own pixels over what the window already holds behind it. Each held view does the same in its own step. A dimmed subview inside a dimmed parent is therefore faint over the faint parent, which is the arithmetic the test expects. I'm not flattening the whole subtree into one group and painting it once. That would need the steps restructured into nesting, and this per-step approach fits the current flat list.

One edge case matters. The occlusion pass in displayIfNeeded marks opaque views whose window rect is pixel-aligned as covering, so nothing behind them is drawn. A dimmed opaque view must not count as covering, or the background beneath would be skipped and the faint drawing would land on stale or empty pixels. I'll exclude dimmed steps there. The culling in collectViews by the part and the dirty region is unaffected.

Tests need to pin this down. In the window fixture I'll set up a blue backdrop, an opaque red view over it, and a yellow subview inside the red one. Dimming the red view should give red at 0.35 over blue. The held view should come out as yellow at 0.35 over that dimmed red. That shows both that opaqueness does not hide what is behind and that the held view is dimmed as well. Clearing the flag must restore exact full colours. A tolerance of 2 per channel absorbs rounding. A small controls test checks that NSButton's isDimmed follows setEnabled both ways.

Beyond this, the image view control test flips from "unchanged when off" to "dimmed over the window background, full again when on". A panel test at 192000 checks that the deactivated Reverb button and send effects are visibly darker than once activated. Those views' classes presumably need isDimmed overrides tied to their activated state, which I still need to look at.